The two arrow-navigation tests in the Navigation fixture each open with the same four lines. Those lines give names to main().Command2 through Command5 as up, down, right and left. If that mapping is ever corrected or extended, both copies have to be edited in step, and a mismatch between them would quietly test the wrong button. The arrow names should be defined once, in the fixture, and every navigation test should use that single definition. The assertions themselves must stay exactly as they are: same area codes, same directions, same expected results.

Right now TheArrowsWalkTheTownGrid and TheArrowsWalkTheTrailChain each declare four local pointers, up, down, right and left, bound to main().Command2, Command3, Command4 and Command5. They then call afterArrow(code, button) with them. afterArrow already lives on the Navigation fixture. It sets main().AreaCode to the code, clicks the button and returns the resulting code. The button mapping is the only piece of setup that still sits inside the test bodies, so it ends up written out twice.

I'll add four small accessors to the fixture, next to afterArrow: up(), down(), right() and left(). Each one returns an rt::CommandButton* taken from main(). I'm using member functions rather than pointer members assigned in the constructor or in SetUp, because main() is only ready once the fixture's setup has run. The setup visibly ends with main().LoadROM.tick(). An accessor reads the control at call time, so it doesn't depend on when the fixture fills in its members. It also leaves nothing that can go stale. A helper that takes a direction enum would work too, but it adds a switch for no gain and makes the call sites harder to read.

The call sites change only in form, from afterArrow(1, down) to afterArrow(1, down()). Every code and expected value stays the same. In the town grid these include 1 going down to 2, 6 going right to 8, and edge cases like 7 right staying at 7 and 8 down staying at 8. In the trail chain they include 29 right to 31 and 32 left to 30, plus the stay-put checks 31 down, 32 up and 20 left. I have to be careful not to swap a direction during the edit. The mapping itself, up to Command2, down to Command3, right to Command4 and left to Command5, has to carry over unchanged. Otherwise the tests would silently check different buttons.

The neighbouring test, CodesWithoutNeighboursStayAndStillReload, probably also clicks arrow buttons. I should look at whether it names the Command controls directly and switch it to the accessors if it does. Any other test that names these controls directly deserves the same check. The benchmark file is being tidied in the same spirit: the per-window polling benchmarks are being folded into one template that ticks the timer control. That change is separate and doesn't affect this fixture.

No new behaviour needs testing here, since this is a pure restructure of existing tests. What matters is that both tests still compile and still assert the same transitions. Both the grid and the chain cases should keep passing without any expectation changing. If one fails, that points to a transcription slip in the mapping, not a bug in navigation.